The test that closes the browser while the thumbnail worker is busy fails on fast machines. Some of its 100 rounds wait before closing, and on quick hardware the worker has already drained its queue by then. That trips an assertion even though nothing is wrong. The test should stop failing spuriously and still prove that a close with requests pending is exercised often enough.

ClosingTheBrowserStopsTheThumbnailWorkerMidQueue runs 100 rounds. Each round fills a Disk with 200 copies of a large JPEG and shows the page. It then waits round % 4 * 10 ms, so 0, 10, 20 or 30 ms, and asserts that Worker().Queued() > 0 before deleting the page. The wait is there so the close lands at a different point in the work each round. On a fast machine, though, the 20 and 30 ms waits can let the worker finish everything, and then the per-round QVERIFY fails. The assertion ties the test to timing, while what it really checks is that the worker shuts down before the tree it reads is freed.

I'll keep the varied waits and the delete order. Instead of requiring a non-empty queue every round, I'll count the rounds where Queued() > 0 at close time. After the loop I'll assert, with QVERIFY2, that the count is at least 10 and report the actual count in the message. That keeps the test honest: if the mid-queue case stopped happening altogether, it would still fail. Rounds where the queue has drained still run the teardown path, which costs nothing. Lengthening or shortening the waits would only move the timing problem to other hardware.